The manager report endpoints assume the four-level satisfaction scale (非常满意, 满意, 一般, 不满意). The JSON report always emits exactly four level counts. Satisfaction is always computed as the first two levels over all ratings. The ratings CSV export names levels the fixed way. Ratings are moving to a configurable scale, so these reports go wrong for any other scale. The JSON and CSV reports should follow whatever scale the system uses, in level count, satisfied levels and level names. The JSON should also describe the scale so a client can label the levels.

Right now `lineJson` builds the "levels" array by reading `c.levels[0]` through `c.levels[3]` directly. It calls `line.satisfactionRate()`, which adds `levels[0]` and `levels[1]`. The ratings CSV is built from the ratings and the calendar only. All of this bakes in the four-level scale. `Reports` now holds a `RatingScale`, and every `Report` it runs carries a pointer to that scale. So the JSON rows and total can be built from the scale that produced the counts, not from one picked separately in the page. That keeps the level labels and the counts in agreement.

I'll give `lineJson` a `RatingScale` parameter. It will take the per-level array from `scale.perLevel(c)` and pass the scale to `satisfactionRate`. In `reportJson` I bind `*report.scale` once and use it for each row and the total. I'll also add a "scale" field from `scale.toJson()`, so the page can name and order the levels without hard-coding them. Dereferencing `report.scale` relies on `Reports::run` always setting it, and it now does. A `Report` built some other way would hold a null pointer, so that path probably needs a look. For the CSV, `ratingsCsv` passes `m_reports.scale()` so the export matches the report. The CLI export passes `RatingScale::standard()` explicitly.

A test should check two things against the standard scale. First, the JSON levels array and the satisfaction value come out the same as before. Second, with a scale of a different size, the levels array length follows the scale, satisfaction counts only that scale's satisfied levels, and the "scale" field appears. A ratings CSV test should confirm the level names come from the scale passed in.